In the test AFileThatCannotBeSavedOrReadIsSaidOnScreenAndInTheLog, an `if` guards a single assertion macro without braces. Some compilers warn that an `else` could bind ambiguously, which breaks warnings-as-errors builds. The test should build cleanly while checking exactly the same things.

The loop over cases checks the dialog text and the debug log. When `c.logged` is non-null, it also checks that the log contains that string. The guard is a bare `if` around `EXPECT_NE`. Since gtest's EXPECT macros expand to an if/else construct, a compiler can flag this as a dangling or ambiguous `else`. With warnings treated as errors, that stops the test file from building, and even without that it adds noise to the build output.

I'll wrap the body in braces instead of rewriting the condition or moving the check into a helper. Braces are the smallest change and keep the meaning exactly the same: the log check still runs only when `c.logged` is set. The width and pixel checks after it stay unconditional, as they are now. Nothing else needs to change for this. Other bare `if` statements around EXPECT macros in the file probably deserve a look too.